Some plain (non-sectioned) config files have directives whose order in the file matters. Today, reading such a file into the editor loses that ordering, so edits and rewrites can reorder order-sensitive directives. Each editor should be able to say which directives are order-bound, and reading the file should keep their order.

Right now readConfAndFillWidgets picks between two readers by package. Linuxptp goes through readSectionedConfFile, and every other package goes through readPlainConfFile. That reader opens the file, reads all the text, checks that the read finished cleanly, and hands the text to PlainConfParser::parse. The parser gets no information about which keys depend on their position. So the resulting PlainConfMap probably collapses or reorders directives whose relative order carries meaning. Only the editor knows which directives are like that, so the list has to come from the editor object.

My plan is to give readPlainConfFile a QStringList of order-bound directive names and pass it straight on to PlainConfParser::parse. At the call site the list comes from editor->getOrderBoundDirectives(). Two other pieces still need to exist. Editors need that accessor, probably as a virtual that returns an empty list by default. PlainConfParser::parse needs an overload that takes the list and keeps order for the listed keys. The sectioned path stays as it is. The early-return paths for unreadable files still return an empty map. A test should check that listed directives come back in file order and unlisted ones behave as before.